When saving the data file fails, the code that handles the failure gets back only a path, a reason string and what stays at the path. If the cause is a folder on the way that is not a folder or may not be searched, that folder is worked into the reason text and then lost, so nothing later can name it or act on it. The failure should carry that folder alongside the rest, with the report and exit code 1 unchanged. Window places are also kept as four unnamed numbers, which is easy to misread; they should read by meaning.

Today `savePreferences` and `trySavePreferences` pass three out-parameters: `path`, `why` and `kept`. `savePreferences` resets only `kept`, calls the try, turns `bad_alloc` and other exceptions into a `why`, and reports "cannot write %1 (%2)%3" with a note on what is kept. The folder in the way is worked out deep inside `unexaminable`, which calls `platform::FolderInTheWay` itself and folds the result into the reason text. So the reason names the folder, but no caller can get the folder itself. Adding a fourth out-parameter would make every signature longer, so I am bundling path, reason, kept and folder into one private `SaveFailure` struct. `savePreferences` then resets the whole struct at the start, which also clears any folder from an earlier attempt.

To fill in `folder`, the caller has to find the folder in the way before it builds the reason. So `unexaminable` should take the folder as an argument instead of looking it up. Its message stays as it was: the system's reason alone when no folder is in the way, otherwise the text that names the folder. While I am changing the signatures, I am splitting `trySavePreferences` into parts. `preferencesFolderReady` checks the folder. `verdictOn` looks at the `DataFileFound` and returns true or false where that already settles the save, and nothing where the file must be written. `writePreferences` does the write. That needs a forward declaration of `DataFileFound`. `WritePreferencesFile` just passes a `SaveFailure`.

`WindowPlace` becomes a struct with `Left`, `Top`, `Width` and `Height` and a defaulted `==`, so comparing places still checks all four values. `WindowPlaced` reads the names instead of the indices, and the calendar still takes only the first two. Tests should pin down that a folder blocked by a file or a closed folder gives the same reason text and exit code 1 as before. They should also check that a `bad_alloc` still reports ENOMEM's reason. Separately, a range loop in one test needs to bind by `const QString&`.